The interpreter now has integer and Boolean shortcuts that can be switched on and off with SetShortcuts, but nothing checks that they behave exactly like the general evaluation path. The existing fuzz test only shows that mutated code ends with a result or a clear error. It does not compare the two modes. We need a differential fuzz test that runs the same mutated code, records and budgets both ways and demands identical outcomes. This matters most at 64-bit overflow, with a var parameter, in mixed comparisons and short-circuit conditions, and where the run limit falls mid-shortcut.

The existing fuzz test in this file, MutatedCodeEndsWithAResultOrAClearError, mutates the module, blocks, expressions and conditions with Mutator. It only counts results against errors. It never switches the interpreter's shortcuts, so a fast path that computes a different value, raises a different error or counts instructions differently goes unnoticed. The shortcuts are an optimisation, and the only correct behaviour for them is to be invisible. So the test has to be differential: run the same work twice, with SetShortcuts(true) and SetShortcuts(false), and compare everything observable.

"Everything observable" needs care. An outcome holds the error text (engine error code or exception message), the result text and its data type pointer, and the instruction count. For stepped runs it also holds every debug stop with unit, line, call depth and value-stack height. It also captures all non-array module variables as text, the Mark counter, and the raw person record bytes. Comparing the count matters because the run limit and evaluation limit are set to the same random budget, either one to 400 instructions or 20000. If a shortcut fuses instructions and charges the budget differently, the error point shifts, and this comparison catches it. I give Outcome a defaulted operator== and a Describe helper so a failing run prints both sides.

Each measurement has to start from the same state: the same person record copied into buffers_ and rebound through accessors_, and marks_ reset. Afterwards, if the interpreter is left breaked or mid-run, I reset it, and I expect the value stack to be empty. That way a leaked stack slot in either mode also shows up. Stepping Main in tdmRun or one of the two modes after it records the stops. I cap it at 300 stops so a mutated endless loop cannot hang the test. The instruction count is accumulated even when Run throws, so the error case is compared too.

The existing module alone does not reach the shortcuts' risky ground, so I add a second unit with edge cases. It starts near INT64_MAX, and its sums wrap on the general path. It has a procedure with a var integer parameter, mixed integer/real comparisons, and conditions mixing or, and and not. I also add edge expressions and conditions on Age that multiply by 4611686018427387904 or subtract down to INT64_MIN, and fold them into the donor pool. Age in the record is randomised as null, small or larger, so null handling in the fast path gets exercised. Before fuzzing, one unmutated run of the edge unit with no limit must end without error and with a nonzero Mark, which proves the unit really executes.

Each iteration picks one of four kinds. The first is a whole mutated (or occasionally untouched) program reloaded via CutCode/AppendCode and stepped in a random mode. The others are mutated statements through EvaluateStatements, a scalar expression through EvaluateScalarExpression with its result type and text captured, and a Boolean condition. The work is held in a std::function, which needs the functional include, so the identical closure runs in both modes. The runs number RunCount()/4, but at least one.

The test should pin down exact equality per run. It should also check that the mix is meaningful: some runs end in errors and some do not, so neither mode is trivially all-failing or all-succeeding. At the end I restore SetShortcuts(true) so the fixture's default holds for anything after it.